The repair/reload/restore message (212) is still written by hand inside SendRepair, so it has no typed form that can be read back or recorded like the other requests. The message should be a proper request that can be both written and parsed, and a malformed count must be rejected rather than trusted.

Right now SendRepair builds a raw Request for kMsgRepair. It writes the mode compressed, then the count as a compressed uint32, then each value compressed, and sends it directly. That leaves 212 as the odd one out next to ReplaceItemRequest and its neighbours, which carry Read and Write. It also means nothing can decode the message. I'll give it a struct with a mode byte and a vector of ids. Write keeps the existing wire layout exactly, with kId first. SendRepair then goes through HandOnRecord like the others. The header also needs to include vector.

The risky part is Read. The count comes off the wire, and resizing a vector to an arbitrary uint32 could allocate wildly. Every compressed id takes at least one bit, so a count above GetNumberOfUnreadBits cannot be honest, and I reject it before the resize. Read also resets the struct first and fails if any id read runs short.

Tests should pin a round trip with zero, one and several ids. They should also check that a count larger than the unread bits fails without allocating, and that a truncated id list returns false.